The local bridge server that serves the installer's HTML page can be worn down by any account on the machine. Kept-alive requests without the token each leave a descriptor open for good. Connections that send nothing, or stop partway through their headers, are never closed. Request bodies are taken before the request is judged. Separately, a page blocked in a call that waits on the user (a message box) never gets the calls made meanwhile, and calls from different threads can reach the page out of order. All of this should be fixed and pinned by tests. Pages should also carry the content security policy header.

Today the server accepts whatever connects to its port. The intent of the new tests is that a request without the token is answered 403, and that the answer releases everything that request holds. The note on the flood test says that kept-alive refused requests used to leave a descriptor behind permanently, and nothing bounds connections that never finish their headers. A body is probably read, or at least accepted, before the request line and headers are checked. I want a limit on how long a connection may take to send its headers, a cap on connections still without headers, and every refusal decided on the head alone.

For the tests I need a way to act as another account. A small support helper, OtherAccount, runs a function in a child process that drops to another user when the tests run as root. Otherwise it runs as the current user, and the bridge test only logs that fact rather than skipping. The startup test for the single-instance mutex does skip, because it makes no sense without a real second user. The helper has Ready, Held, Release and Wait, so the parent can take measurements while the child still holds its connections.

The fixture sets the header timeout to 500 ms through set_header_timeout, so the tests stay quick. The flood test sends 3000 tokenless GETs and reads only each response head; every one must be refused. It then opens 100 silent connections and 100 that stop inside "Ho". While these are held, the process's descriptor count, counted through /proc/self/fd, must stay within BridgeServer::kMaxConnectionsWithoutHeaders plus a little slack over the starting count. A page call made during the flood must still return its echo. After a 1500 ms sleep, each held connection must see the peer close it, either as end of stream or as a reset. At the end the descriptor count must be back to at most one over the start.

For bodies I check five heads and their statuses. A missing token gives 403, as does a wrong host. A bridge request over the size limit gives 413, a chunked bridge request with no length gives 411, and a file GET with a body gives 400. After each answer, pushing 64 MiB must stall below 32 MiB, which shows the server is not draining the body. The other account then declares a 512 MiB tokenless POST and sends the body straight away. It must not get all of it through, and VmHWM must grow by less than 32 MiB. A normal request afterwards has to work, so the limits do not break real traffic.

The page-channel work is the other half. When a page is blocked in askUser, the invoke answer comes back pending and carries the event that was already sent on the stream but not yet run (call 1). Calls made while the page waits come with the wait answers, and the page acknowledges them in its next wait. Call 2 must never appear on the stream. Once the page is unblocked, call 3 goes to the stream again. The page channel needs Block, Unblock and TakeEvents for this, and the bridge script must skip events it has already run, because call 1 can arrive twice.

For ordering, two threads take turns under a mutex and start 400 calls through BeginScriptCall. The stream must carry the arguments in sequence. That requires a single outbox drained in order, where today it is probably per-call delivery. Closing the stream must end every outstanding call with RPC_E_DISCONNECTED. I also assert that the file response carries kContentSecurityPolicy in its Content-Security-Policy header.